When the frequency shift moves, the anti-fold high-pass sections recompute their coefficients, and the shifter's lane-parallel cascade is skipped for the slow per-sample path. A moving shift should keep the fast side-by-side processing and give the same output as stepping each section one sample at a time.

Today processSampleUnchecked is the only place that brings a section's coefficients up to date. It checks mNeedsUpdate, calls _updateCoefficients, then reads g and R2 from mCoefficients. The shifter owner runs the eight anti-fold sections as lanes only when no section needs an update, so any moving shift falls back to per-sample calls. To keep the lane path for varying coefficients, the owner must fetch each section's coefficients per step, exactly as processSampleUnchecked would see them, and lay them out by step before running the skewed cascade. I won't copy the update check into the owner. Instead I factor it into coefficientsForNextSample, which updates if due and returns mCoefficients, and have processSampleUnchecked call it so the two paths cannot drift apart.

The edge case is order. Whether an update is due probably depends on smoothing state that moves with each call, so the owner has to take coefficients once per sample, in step order, per section. The skew also matters: the tables need STAGE_LENGTH plus sections minus one steps. A test should check that the lane output under a moving shift matches the per-sample path sample for sample.